When an application opens its own transaction block in autocommit mode and then ends it with COMMIT or ROLLBACK AND CHAIN, or with END or ABORT AND CHAIN, the server starts the next block at once. The driver only goes by the command tag, which just says COMMIT or ROLLBACK, so it wrongly concludes that no block is open. A parameter array run after that does not behave as it does after a savepoint rollback. Its rows should stay uncommitted until the application's own COMMIT or ROLLBACK, and a failing row should be reported as the row that failed. This should hold through unixODBC with both the wide and the narrow driver.

Today the driver decides whether a transaction block is open from the command tags it gets back. A ROLLBACK tag closes the block, with one exception. The statement scan records which statements are ROLLBACK [WORK | TRANSACTION] TO a savepoint, and for those the session keeps the block open. COMMIT and ROLLBACK AND CHAIN complete with the same tags, COMMIT and ROLLBACK, yet the server opens a new block straight away. The scan does not recognize them, so the session thinks autocommit is back. A later parameter array then runs as if autocommit were on, rather than inside the application's block.

The tag gives no way to tell the two cases apart, so I have to use the statement text, just as the savepoint case does. I'll generalize the savepoint check into a single predicate for statements that keep a block open. It accepts any of rollback, commit, abort or end as the first word, then an optional WORK or TRANSACTION, then either TO (allowed only after rollback) or AND followed by CHAIN. Comments and blanks can sit between the words. Since PgWordAt matches whole words, "commit and chains" and "endless and chain" do not count. "commit and no chain" fails because NO is not CHAIN. "commit to s" fails because TO only counts after rollback. I'll rename the output to blockKeepers in PgCountStatements, in the session fields, and in the lookup helper used when a tag is parsed. That way the name matches what it now means. The alternative is a second, separate list for chains. That would mean two lookups for one question, so a single list is better.

A ROLLBACK AND CHAIN is also not a rolled-back transaction in the sense of the kPgRolledBack mark, just like a savepoint rollback. The tag parser's exemption therefore needs to cover it as well. That happens naturally once it consults the same list.

For the unit tests, the scan cases should cover every spelling, including a comment before AND and a newline between AND and CHAIN, and a chain as the second statement of a batch. The case "rollback and chain" currently expects nothing and has to change. In the row-level session test I'll add begin, then commit and chain (block open), then a batch "set ...; rollback and chain" (still open, and not marked rolled back), then commit and no chain (closed).

In this integration test the body of the savepoint test is the scenario I want to repeat after each chain. It covers a failing array whose duplicate key is in row 3, which should report processed 3, statuses success, success, error, unused, no visible rows, and an empty table after the application's rollback. It also covers a succeeding array whose rows show up only after the application's commit. I'll pull both halves into protected helpers, FailingArrayWaitsForTheRollback and ArrayWaitsForTheCommit, so the savepoint test and a new AndChainLeavesABlockOpen test share them.

The new test loops over "commit and chain", "COMMIT WORK AND CHAIN", "end transaction and chain", "rollback and chain", and an abort with a comment and a newline before chain. Each one gets a SCOPED_TRACE and the same HangGuard as the existing tests. After a chain, the block is still open when the array runs. The rollback at the end of the failing helper closes that chained block. The test then begins and chains again for the committing helper. Finally it pins the negative case: begin followed by "commit and no chain" leaves autocommit on, so the array's rows are visible right away as 1,2,3. I'll also update the file's header comment to say that AND CHAIN leaves a block open too.